When a scene node is deleted, any light exclusion list that holds it keeps a dangling pointer. The same happens in every copy of such a list. Saving the light or looking up the node afterwards then touches freed memory. A deleted node should leave every exclusion list it is in, including copies, so that a later save writes only nodes that still exist.

Today ExclList is a plain value type. It holds flags_, a Tab<INode*> nodes_ and mergedHandles_, and uses the compiler's default copy. Nothing tells it when a node goes away, so INode::~INode leaves raw pointers behind in every list. Making nodes track their lists would mean a back-reference per node that copies would also have to register with. It is simpler to keep a registry of every live ExclList as an intrusive doubly linked list through previous_ and next_, guarded by a mutex. Then INode's destructor calls one function that walks all lists and deletes every occurrence of the node, repeating FindNode so duplicates also go.

That needs user-written constructor, copy constructor, assignment and destructor. Assignment must copy the data but never the link pointers. Self-assignment should be skipped. The mutex and head pointer are constant-initialised namespace globals, so nodes destroyed during static teardown still find them. The new header declaring the forget function has to be included by the node code, and the ExclList class needs the friend declaration. The test should add a temporary node, copy the list, destroy the node, and check that both the original and the copy drop to one entry before the save.